Running the character analysis on a selected character can read outside the table of control-character names when the character's code is below zero. A code outside that table should never be used to look up a name. Then analysing an unusual character cannot crash or show garbage.

Today ZeichenAnalyse takes the first selected QChar, converts it with Cp1252::fromUnicode, and whenever the code is at most 32 it indexes kCharacterNames[code] directly. Only the upper bound is checked. If fromUnicode can return a negative value, probably for characters that have no CP1252 mapping, that index goes before the start of the array. That is undefined behaviour and can crash or produce a junk name.

I want to move the lookup into a small helper, characterName, that checks both bounds (0 to 32) before touching the table. For any other code it falls back to decoding the single byte through Cp1252::decode. Keeping the check in one place is better than tightening the condition inline, because other callers that need a name for a code then get the same guard. One edge case is that a negative code now goes through the fallback. char(code) keeps only the low byte, so the name shown comes from that byte, not from the selected character. A test should check codes 0 and 32 against the table, and check that a character with a negative code no longer reads the table.